When a USB write to the plotter times out partway, the caller only learns it failed, not how many bytes the device actually took. A cutting job streamed in pieces cannot resume without resending bytes, so the transport must report how far a write got, even on timeout.

Today CUsbTransport::Write loops over ::write with a local counter until every byte is out or the deadline passes. On timeout that counter is thrown away, and the caller only gets msg::kTimeout. For a long cutting job this means the sender has no idea where the plotter stopped. It can either resend from the start, which doubles bytes the plotter already drew from, or give up. I'll move the loop into a WriteSome that takes a std::string_view and reports the count through a `sent` out-parameter. The count is reset to 0 first and kept on every return path. Write then just calls it and drops the count, so its behaviour stays the same. CPlotterPort gets a matching wrapper. In demo mode it reports all bytes taken, and without a transport it reports msg::kNoPlotter. The transport interface needs the new virtual too, and any other implementations probably need a look.

The existing test for a device that stops taking bytes should also pin the count. After a timed-out WriteSome of 3 * 65536 bytes, `sent` must be above zero and below the full size. What the device pipe actually received must equal `sent` exactly. The test should also check that Write still times out and leaves no handle open.